The modem log's event times are plain integers, so every caller has to remember that they mean milliseconds since vmodem started. Tests and benchmarks convert them to seconds by hand. Times read from the log should carry their unit, so that mixing units or scales shows up as a compile error.

Today each ModemEvent stores a long long ms. CommandTime and EventTime return long long, with -1 when nothing matches. Callers subtract these values, divide by 1000 to get seconds, or multiply run.seconds by 1000 and cast. The unit lives only in comments, which is how slips get in. I will make the stored time, and both lookups, std::chrono::milliseconds. The parser still reads the digits with from_chars, but into milliseconds::rep before wrapping them, and it still rejects a leading '-'. The "not found" value stays -1, now -1 ms, so the existing `>= 0` style checks keep working once they compare against 0ms.

Every caller has to follow. The bench should use duration<double> to get seconds, the transmit helper should take .count(), and the lost-modem test should convert run.seconds through duration_cast. In this test, comparing the returned value with a bare -1 no longer compiles, so it must compare against milliseconds(-1). I should check whether other callers exist anywhere else.